Two of our Win32 UI test drivers each carry their own hand-written copy of the code that synthesizes input. That covers virtual-key chords, Unicode text typing, and a left click at a client-area point. The copies are nearly identical but maintained separately. A fix or tweak to how we inject keys or clicks then has to be made twice and can quietly drift. We want one shared implementation that both drivers use. Each driver's behaviour stays the same, including its own pump or sleep timing after each input, so the tests keep exercising the app exactly as before.

Right now this test driver builds INPUT arrays by hand in three places. `keys` walks each chord, pressing the virtual keys in order and releasing them in reverse, and sends the whole batch in one `SendInput` call. `typeText` emits a KEYEVENTF_UNICODE down/up pair per character. The portrait-click check converts a client point with `ClientToScreen`, moves the cursor, and sends a left down/up pair. The other driver has the same three routines, `keys`, `type` and `clickAt`, with the same bodies. That duplication is the whole problem.

I'll move these into a shared header, `synthetic_input.h`, under `win32::testing`. It will have `sendKeys(chords)`, `sendText(wstring)` and `sendClick(hwnd, clientPoint)`. I'll keep the local wrappers instead of calling the helpers directly at every call site, because the post-input waits differ between drivers. Here `keys` pumps 120 and `typeText` pumps 100, and the click is followed by `pump(200)`. The other driver sleeps 60ms, 60ms and 80ms. Those waits stay in each driver. Only the injection itself moves. `send` still forwards to `keys({down})` unchanged.

The helpers must behave exactly like the copies they replace. `sendKeys` has to send every chord's events in a single `SendInput` batch. The comment above `keys` depends on that: a menu opened by the first chord runs its own loop while the next keys arrive. Release order stays reversed so modifiers come up last. `sendText` keeps using wScan with the Unicode flag, so characters outside the keyboard layout still work. The other driver widens UTF-8 itself before calling it. `sendClick` takes client coordinates and does the screen conversion internally. Here I pass `middle` directly, and the other driver passes `{x, y}`. The local `screen` copy and the `click` array go away.

The new header needs to be on both test targets' include path. It probably also needs its own source file added to the build, which I still need to check. For verification, the existing expectations are enough. The portrait click must still produce exactly one `Image1.Click`, and the keyboard- and text-driven checks in both drivers should pass unchanged. That confirms batching, ordering and coordinate conversion survived the move.